The ODBC and SQLite providers each carry their own copy of the loop that drains a blob chunk source into one buffer, and each defines its own blob piece size. These copies can drift apart: a fix in one loop, or a change to the piece size, would not reach the other. The providers should share one definition of how a supplied value is collected and how large a piece is, with no change in behaviour.

Today ODBCExecuteUpdateBlob calls source(&data, &length, context) until it returns DB_CHUNK_END. For each chunk where length > 0 and data is non-null, it appends the bytes to value and records the length in pieces. SQLiteExecuteUpdateBlob does the same but keeps no pieces. Both files also declare constexpr size_t kBlobPiece = 1024 on their own. I want one shared header, chunk_source.hpp under datalayer/db, that holds kBlobPiece and a TakeWholeValue(source, context) returning both the bytes and the piece lengths. Returning both lets one helper serve both callers. ODBC binds a reference to the bytes and a const reference to pieces. SQLite takes only .bytes. I prefer this to giving SQLite its own variant, and the cost of the unused pieces vector is trivial. The value still has to be fully drained before execution, because SQLite's ODBC driver accepts pieces only up to the length announced before execution. So SQL_LEN_DATA_AT_EXEC keeps using value.size().

The helper must keep the exact skip rule: empty or null chunks add neither bytes nor a piece. Otherwise the ODBC replay of pieces, and an empty-but-not-NULL value in SQLite, could change. Both files import kBlobPiece with a using-declaration, so later uses compile unchanged. The tests should cover a source that yields zero-length and null chunks between real ones, and one that ends at once, on both providers. Separately, the duplicated connection bookkeeping in the two provider test fixtures moves into a shared TestConnections helper.